AppState holds every widget pointer as a flat member next to unrelated state such as the catalogue and the handlers. That makes the struct hard to read, and it is unclear which members are UI. The widgets should be grouped in their own part of the state. The grab-bag window_parts header should also be split so each file includes only what it uses.

Right now BuildMainWindow writes straight into state.mainWindow, state.contentArea, state.statusBar and state.menuBar. The layout code and the tests read dozens of sibling members the same way, such as s.searchField and s.countSpin. Every widget pointer sits in the same namespace as data like s.catalogue and s.handlers. The window_parts header is included for both ContentArea and the count spin, even by files that need only one of them. I'll nest the widget pointers under a widgets member of AppState. That keeps ownership unchanged: mainWindow is still the unique_ptr and the rest are raw child pointers. Every access then reads as UI. Renaming the members with a prefix would also sort them, but it would give no single place to see them all.

The window_parts header splits into app/content_area.h and widgets/count_spin.h. This file uses ContentArea directly, and callers include whichever of the two they need. Nothing should change at runtime. The onResize binding is still made before the controls exist. Every user has to be updated mechanically, including layout and the startup and bindings tests. The tests should still find every control under its own name, parented to widgets.contentArea, in creation order.